The colour scale for positions (dark blue through white to dark red, in steps of 1/32), the choice of tick spacing, and the formatting of tick labels all live privately inside this drawing file. Any other picture that wants the same colours or the same axis ticks would have to copy them, and the copies would drift apart. The goal is for every picture in the score namespace to share one definition of the position colours and axis ticks. This file's output should stay pixel-for-pixel the same.

Today the file's anonymous namespace holds three helpers next to the Canvas code. position_colour maps a float from -1 to 1 onto five colour stops. It rounds (v + 1) × 32 and divides by 16, which gives t from 0 to 4. It clamps the segment index to 3 so that v = 1 lands exactly on the last stop. tick_step picks 1, 2 or 5 times a power of ten so that a span is cut into at most `most` parts. number_text prints with %.6g and turns anything under 1e-12 in magnitude into 0, so sums of steps do not print as -1e-17. None of these depends on Cairo or on Canvas, which is why they can be shared.

I plan to move them into a separate header and source, scales.h. They go in a `draw` namespace, so they are no longer file-local. Here I include that header and pull the three names into the anonymous namespace with using-declarations, which leaves every call site as it is. I prefer this to making the functions inline in a header or leaving them here and exposing them. It gives a single definition with external linkage, and the new home has to be built and linked wherever this file is. The bodies must move over unchanged. That covers the exact rounding, the clamp with float literals, the index clamp at 3, and the 1e-12 zero cut-off. Otherwise the images and labels would shift slightly.

The includes of <algorithm>, <cmath> and <cstdio> may no longer be needed here, though put_pixel still uses std::lround, so I will check before trimming. A test should pin down these cases. position_colour at -1, 0 and 1 should give the first, middle and last stops, and values outside ±1 should clamp. tick_step(10, 5) should return 2, and a raw step that is an exact power should return 1 × p. number_text of a tiny residue should give "0", and ordinary values should keep their six significant digits.